Error messages from the command line stay in English whenever a line carries a value, such as a line number, a count or a system reason. For example, "The file has only 2 of its 6 lines." is never translated, and save failures are never translated at all. Every error line should follow the chosen language and keep its values.

Today readRequest passes the whole request error message through translatedText. runOpenCommand uses translatedLines, which looks each line up in the catalog as literal English. A line with a number in it can never match a catalog entry, so it falls through untranslated. runSaveCommand prints saved.error().message raw. Errors now carry phrases, each a pattern with %1-style places plus values. So the fix is to translate the pattern and put the values back into the places the translation chooses. Splicing numbers into already-translated lines would not work, because word order differs between languages.

In all three spots I call translatedErrorText: "eh::Request" for request errors and "eh::ReadingFile" for open and save errors. For an error without phrases, it falls back to translatedLines. A test should open a short file under German and find "Die Datei hat nur 2 ihrer 6 Zeilen." after the check-the-file line. Under English it should still read "The file has only 2 of its 6 lines."